Our test zip writer can only produce single-file archives, so the split-archive extraction tests cannot cover zip64 spanned archives, especially ones spread over many small volumes. We want the test helpers to produce an archive cut into fixed-size volumes (name.z01 … name.zip) with every disk number and offset counted per volume. That way extraction of such archives, including runs with more volumes than the usual open-file limit, gets tested.

Today `Writer` appends everything into one string. It writes every disk field as 0 and every offset from the start of that string: the central header's offset, the zip64 extra, and the central directory start in both end records. The simplest approach is to keep building one flat string and have a fixed `volumeSize_` turn any flat position into a disk number and an offset within that disk. The cut into volumes then happens at the end. Building separate volume strings while writing would duplicate all of the offset bookkeeping. With the default size of 0, `Disk` always returns 0, so `Archive` stays as it is.

The end records have to sit on the last disk. That is the disk where the central directory ends, not where the end records would land if they ran past a volume boundary. So `FinishVolumes` takes the last disk from `bytes_` plus `central_` and gives the whole remainder to that last volume. The zip64 locator records `lastDisk + 1` as the total disk count. When zip64 is in use, the classic end record carries 0xFFFF for its disk fields. The new extraction test should pin this down with 40 mixed zip64 and data-descriptor entries at volume sizes 64, 1000 and 30000, with the descriptor limit lowered to at most 256. That probably means the reader also has to raise its soft limit.